Building or refreshing the CRC cache is slower than it needs to be. On a first run the cache table is empty, yet every file still triggers a database query that cannot find anything. Every stored entry also costs a delete as well as an insert when it is written, even though almost no keys have an old row to replace. I want a first run to skip the pointless look-ups and writes to do only the work they need. Duplicate rows for a key must still be replaced by a single row, and entries written earlier in the same run must still be found.

Right now `lookup` checks `m_pendingIndex` first. It then runs the prepared `m_lookup` query for every key that is not pending. It reads up to two rows and treats a second row as a miss. `flush` walks `m_pending` and runs the `remove` statement followed by the `insert` statement for every entry. On an empty table both costs are wasted. Each look-up is a query that must fail, and each write carries a delete that matches nothing. The lookup query also uses Qt's default scrollable mode, which keeps a result cache it never needs, since it reads at most two rows.

In `open` I will run one cheap query on CRCcache that asks for at most one row. If it succeeds and returns no row, I remember that the table was empty. While that flag is set, `lookup` answers from the pending index and otherwise returns nothing without touching the database. If the probe query fails, the flag stays false and look-ups go to the table as they do today. After `flush` the written rows live in the table and the pending index is cleared, so I clear the flag there. From then on, look-ups must ask the table again.

For writes, the code only stores a key after its look-up came back empty. That means there was either no row or duplicate rows to replace. So I record in a set the keys whose look-up hit two rows, and I run `remove` only for those. I must clear the set in `close`. Deleting everything before a bulk insert is not an option, because it would drop rows this run never asked about. There is one trade-off. If another run fills an empty table while this one is running, this run misses those rows and may add a second row for a key. A later look-up then sees two rows, reports a miss, and the next write replaces both with one. I accept that and note it beside the member.

Tests should cover the following cases. With an empty table, a key stored and flushed is found afterwards. With two rows for one key, the look-up misses, and after a store and flush exactly one row remains with the new CRC. With no row, a store leaves exactly one row. A non-empty table still answers look-ups.